The application loads Qt's Turkish translations, but dates, numbers and month names still follow the system locale wherever Qt formats them, for example in the calendar and the file dialog. Turkish users should see Turkish formatting from the very first window, with the application-wide keyboard and accessibility behaviour also in place from startup.

Today the Application constructor only installs the qtbase translator for Turkish/Turkey. That covers translated strings, but QLocale's default is still the system locale. So every QLocale() that Qt builds on its own, as in QCalendarWidget headers and number formatting, comes out in the system's form. Setting the default once in the constructor, to the same Turkish/Turkey locale the translator uses, fixes this at one point. It runs before any window exists, so nothing is built under the old locale. Setting the locale on each widget would miss the widgets Qt creates internally.

Two other pieces have to be live from the start: an application-wide event filter, ButtonKeys, installed on the application itself, and AccessibleCombo::install(). Both belong in this constructor so they cover every window. The file dialog's date column still needs its own handling, because QFileSystemModel formats dates on its own. Tests should check that calendar and currency text in the widgets come out in Turkish form.